When the launcher ends a running FreeRDP client, it kills it outright. FreeRDP 3 then has no chance to clean up and leaves its clipboard's FUSE mount behind. The launcher should first ask the client to end, and kill it only if it does not go within a second. Tests should cover three cases: a client that tidies up when asked, a client that ignores the request, and default signal handling.

Today the FreeRDP client's destructor calls kill() and then waitForFinished(). SIGKILL gives FreeRDP 3 no chance to unmount its clipboard FUSE filesystem. I'll switch to terminate(), wait up to 1000 ms, and fall back to kill() plus a wait with waitForFinished()'s default 30-second limit only if the client is still running. I want a bounded first wait, not an unbounded one, because a client that ignores SIGTERM would otherwise hang the launcher when it shuts down. The test needs to show both paths: the client actually saw SIGTERM and could clean up, and a deaf client still ends up killed.

The fake freerdp program controls this through a new environment variable. With "tidy", it installs a SIGTERM handler that creates <record>.terminated and calls _exit. I use only creat/close/_exit inside the handler so it stays async-signal-safe, and the path string is built before the handler is installed. With "ignore", it sets SIG_IGN. The handler is set after the FAKE_FREERDP_EXIT early return and before the sleep loop. I have to add fcntl.h and signal.h. The call to strcmp probably also needs <cstring>, which still needs a look. On the test side, endedByTheLauncher becomes data-driven, the fake installer counts the .terminated files, and cleanup() unsets the variable. Each row checks that nothing is still running, that the tidied-up count matches (1 only for "tidy"), and that the "ended by the launcher" message appears.